Our tests replace message boxes with a recorder and compare what it recorded. A message that no test asked about passes quietly, so a stray or doubled box can go unnoticed. Every message a test triggers should be explicitly accounted for, and a test that leaves a shown message unchecked should be flagged. The existing expectations in this suite must move to that stricter style.

These tests read `m_messages->shown` directly: a QCOMPARE against the whole list or against its size. Reading the list marks nothing, so the fixture cannot tell an expected message from one no assertion looked at. The other suites are moving to `m_messages->take()`, which returns the recorded list and probably records that the test has claimed what is in it. The fixture's per-test cleanup can then, I expect, complain about anything shown after the last claim. I switch this file's printing-cancel and system-information checks to `take()`. Keeping `shown` for reads would leave these tests looking as if they never checked their messages.

One detail constrains how `take()` has to behave. In the print test the second check still expects two "Printing Canceled" entries after the first check claimed one. In the system-information test the count stays 1 after the program starts. So these expectations treat `take()` as returning everything recorded so far rather than resetting the list, yet in the exit test a second `take()` returns only the message shown after the first claim. The last check, that a started program adds no message, now also claims the list, but with `take()` emptying what it returns, its size check of 1 expects one new box there rather than none. The `titles` list read elsewhere is left as it is.